The OPFS adapter keeps its own copies of verb matching and field lookup, separate from the shared command-language helpers, and its number parsing builds a wide mantissa out of every digit. Two behaviours are not covered by tests. First, a VAT rate given with extra decimals, or left out, should land on the first slot holding that rate, and should fail when no slot matches. Second, garbage lines (huge amounts, stray bytes, missing separators) should be traced and skipped without ending the conversion. I want both behaviours pinned down while the parsing is brought in line with the shared language.

Today the adapter uses a local IsVerb and Field: case-folded prefix and substring scans with their own Upper. I am replacing them with convert::HasVerb and convert::FindField so OPFS lines are read the same way as the rest of the language. ParseScaled now accumulates every digit into a Wide mantissa. It reports overflow only once that mantissa passes kValueLimit times a million, so a long fractional tail costs range it does not need. The new version keeps only digits up to the requested scale in a long long, checked against kValueLimit scaled by the decimals. It also remembers the first digit past the scale plus a sticky flag for any later non-zero digit, so rounding can still be done half-even. DivideHalfEven now returns Wide instead of narrowing, so callers choose where to cut down.

The rate lookup is what users see. The test asks that "10.00" and "10.004" both reach slot B, which the round and sticky digits have to make come out right at the slot's scale. "4", "22", "36" and "0" should map to A, C, D and E. A SALE with no I field counts as rate 0. To prove the search is "first slot with this rate" and not a fixed fallback, I set ctx_.vat.slot[4] to 500 and expect the no-rate sale to make Convert fail. With that change, probably no slot holds 0 any more.

The robustness test matters most, because the change moves parsing onto shared code whose edge behaviour the adapter has not relied on before. I feed an OPFS line full of empty markers, an empty line, a bare ";", bare commas, a verb with no fields and an empty label. I add an amount of twenty digits, a quantity with a huge integer part, a truncated COUP, a negative CASH, an empty OPER code and an empty DATE. I also add a line with high bytes and an embedded NUL, built with an explicit length. After all that, a normal SALE and CRED must still come out. The test checks that the conversion returns true, that out_[1] is the invoice header "PRNT,:FATTURA Num. 1,H1;", that the OK line prints with C, that the last line is "CLFS;", and that something was traced. That proves at least one bad line is reported and not silently accepted.

I also extend the existing TenderKinds case with a TEND,N10 line, so the "no total line, nothing paid" check covers that tender as well. I still need to look at whether other callers of the local helpers or of DivideHalfEven's old return type rely on the narrowing.